The batch tool for corvane can print the block tree, the block table and the reading table. It cannot show what a click on a tree node displays in the main window: the text boxes and, for each graph, its title, axes and points. This means the graph logic can only be checked through the GUI. I want a batch option that takes a node key and prints that view as plain text. It should work together with --uncheck, so scripts and tests can compare graph output without opening a window. It should be listed in the usage text.

Today main in the batch tool parses --date-order, --xyz, --base-field and --uncheck as options that take a value, plus the flags --tree, --blocks and --readings. It then runs process_files, applies each --uncheck by scanning model.nodes from 1 to node_count for a matching key, and prints whichever tables were asked for. If no key matches, it sends "No node of the block tree has the key …" through op.message and sets status to 1. Nothing here exposes the per-node display. That logic lives in display/block_display.h as show_node, which returns a BlockView with line, num_readings, time_start, time_end, base_view and a list of GraphData. There is now also a print_graphs that writes it out as tab-separated "text", "graph", "axes" and "point" records.

The new option is --graphs KEY. It takes a value, so it fits into the branch that already handles --xyz, --base-field and --uncheck. It needs the same "needs a value" check, and the value goes into a std::optional<std::string> next to xyz and base_field. The "say what to do" check must accept --graphs on its own, so the option can be the only action, and its message has to list --graphs too. The usage text gains the option on the first synopsis line and a short description.

The key lookup is already written inline for --uncheck. Rather than copy it, I'll turn it into a local lambda, node_with_key. It returns the node index, or reports the message, sets status to 1 and returns 0. The --uncheck loop and --graphs then share it, so an unknown key gives the same message and the same exit status whichever option named it. The lambda captures status by reference, which works because status is declared before it. I considered adding a key lookup function to the model, but a lambda is enough for two callers in one function.

Order matters. The unchecks run first, then the export, then the printing. --graphs comes after --tree, --blocks and --readings, so the output shows the view after any unchecks, just as a user would see it after unticking nodes and then clicking. show_node takes the model by non-const reference. The display tests show that it sets model.selected_block, so running it last keeps it from affecting the earlier outputs. A bad --graphs key leaves status at 1 but does not stop the other printing. Because --graphs is resolved only after the export block runs, a bad --graphs key does not block an export; only a bad --uncheck key does, since its status is already 1 when the export check runs. I'll leave that as it is, and the usage text still says exit 1 covers export or --uncheck failures. Also, node_with_key returns at the first match, the same as the old loop, which stopped at the first match via its node == 0 condition.

Printing uses shortest_text for the numbers and "axes\t-" when a graph has no axes. Graphs without axes occur when the readings fall outside the base span. The batch include list needs display/block_display.h.

For tests, the display unit tests already cover show_node and nice_axis. A batch test should pin down several cases. With --graphs on a known key, output should be a single text line, followed by graph, axes and point lines for each graph. An unknown key should give the message and exit 1. --graphs alone should count as enough of an action. Combining --graphs with --uncheck should print the view after the uncheck.